When a Firebird receiver's server accepts the connection but never answers, the receiver settings dialog freezes. The same happens whenever a table or field list query stalls, and the operator cannot type, cancel or move the window. The dialog should stay live while the database is slow. It should show a busy cursor while it waits, keep the name lists shut until the database has answered, and still let the operator type names by hand. OK should be held back only while a pending answer could still change what gets saved. Statement errors should still reach the usual error display.

Today LoadTableList checks whether the connection string names the Firebird driver. If it does, it calls ConnectReceiver, which builds a DbConnection and calls Open on the main thread. Only afterwards does it fill the table list through SelectNames. SelectNames prepares and opens a DbQuery and walks it row by row, also on the main thread. CheckFieldChoices and FillFieldList go through the same path. A server that takes the socket and stays silent therefore blocks the event loop inside Open, or inside any later query, and the whole dialog hangs with it.

The cause is that every round trip is synchronous. Catching exceptions in ConnectReceiver only covers a refused connection, not one that never answers. So the work has to move off the main thread, with results coming back through the event loop. I'll hold a BackgroundConnection instead of a DbConnection. Its Open and SelectNames take callbacks, and it reports whether anything is pending through Waiting. The dialog code then splits at each await point. ConnectReceiver starts the open and returns. ReceiverConnected records connected_, enables the drop-downs and requests the table list. SelectNames takes a use callback instead of returning a list. A timeout on the blocking calls might look simpler, but it would still freeze the dialog for the length of the timeout, and choosing a value is guesswork.

Several behaviours need care. LoadTableList now disables all three drop-downs first, and only a successful connect re-enables them, so nothing can open an empty list mid-connect. A failed open leaves them shut and the operator types, as before. CheckFieldChoices has to read the key and value texts when the answer arrives, not when it asks, because the operator may have typed meanwhile. Comparing through names.contains keeps the old semantics. FillFieldList captures the box by reference. The boxes are members of the dialog, so that holds while the dialog lives. Whether callbacks can arrive after DisconnectReceiver resets connection_, or after the dialog is gone, still needs a look in BackgroundConnection. I am relying on it dropping pending callbacks when destroyed, and on closing itself on its own thread without making the dialog wait.

OK needs a rule. A pending connect changes nothing that OK would store, so blocking OK then would only punish a slow server. A pending statement after connecting can be CheckFieldChoices about to clear a field, so OK must wait for it. FollowWaiting therefore sets or unsets the busy cursor and enables OK as not EditingLocked and not both connected_ and Waiting. It runs after every state change: after starting a request, after each answer, and on disconnect.

Errors from a statement used to propagate synchronously. Now the callback uses the names only when there is no error, refreshes the waiting state first so the cursor and OK aren't left stuck, and then rethrows. It probably reaches the application's error display through the event loop's exception handling. That is worth confirming. FormatNames factors out the repeated loop over FormatFieldName. The header also swaps the forward declaration, adds the functional include, exposes Waiting publicly for tests, and updates the class comment.

Tests should pin down several things. Against a silent server, the dialog stays responsive, shows a busy cursor, keeps its lists shut, and leaves OK enabled while only the connect is pending. Once connected, OK is disabled while a field check is outstanding. Existing tests that drive the lists now need to settle, polling Waiting until the database has answered, before reading items or choosing from them. The test harness also needs a way to skip that wait when a test wants the hung state.